Reading a whole input file into memory is slow for large files. The codecs are fast enough that the cost of faulting in the freshly allocated buffer, one 4 KiB page at a time, outweighs the work done on the bytes. Large files should be read into memory with fewer page faults where the system allows it. Small files should behave as before. A read should still fail only when the memory cannot be had, never because a page-size preference was refused.

Today readWholeFile sizes its buffer from fstat when the input is a regular file, to st_size plus one, and falls back to FIRST_CAPACITY otherwise. It gets the buffer from malloc and then fills it with fread. For a big file, every 4 KiB page of that buffer faults on first touch. On this kind of machine that costs more than the codec spends on the bytes. Mapping the file instead would not help, because its pages are still touched one by one.

I want large blocks backed by huge pages. Below HUGE_PAGE_BYTES (2 MiB) I keep plain malloc. Above it I round the capacity up to a whole number of huge pages and take it from posix_memalign with 2 MiB alignment, so the madvise(MADV_HUGEPAGE) hint covers complete, aligned huge pages. That memory is still released with free, which matters because callers free it.

There are three edge cases. First, rounding can overflow for a capacity near SIZE_MAX, so a rounded value smaller than the capacity means failure, and I return nullptr. Second, the hint is advisory: its result is ignored, and I save and restore errno so a refusal does not leak into the caller's error reporting. Third, the call is guarded by #ifdef MADV_HUGEPAGE for systems that lack it. I need <sys/mman.h> and <cerrno>. The read loop still needs a look, since it may grow the buffer with realloc, which is fine for posix_memalign memory but drops the alignment.

Tests should pin down the following:
- a file just under and just over 2 MiB reads back exactly;
- an empty file and a pipe still work;
- errno is unchanged after a successful read.